If capture resources are released while a screenshot is still being converted and encoded on the background worker, the late encode can still leave traces behind. These are a pending-encode count, a pending screenshot record, or a buffered "frame_*" file on disk. Releasing mid-encode should leave no work pending, no record and no file, so teardown is clean.

The existing tests cover a frame that is released before its readback and a record that shows up late. They do not cover a release that lands while the worker is already inside the long convert-and-encode step. The worker logs "[ReadbackLock]" just before it converts and encodes, so that log line is a reliable sign that the encode is in flight. I expect the encode completion path to still bump state or write the buffered file without checking whether resources were released in the meantime. That path, and the decrement of PendingEncodes, probably need a look so that a released session discards the result.

For the test I use a large session (3000 by 3000) to make the encode long, and turn on timing logs so I can wait for the "[ReadbackLock]" marker. Then I call ReleaseCaptureResources, wait for the background tasks to go idle, and pump. The test must pin down three things: PendingEncodes is 0, PendingScreenshots is empty, and no "frame_*" files exist in the buffered screenshot directory.